The levels tests carry their own copy of the frame-driving helper and the list of report texts seen. The same copy exists in the screen and menus tests. Each copy can drift from the main loop's order independently. The levels tests should use one shared way of running frames and collecting reports, so that all the game's tests step the loop the same way.

At present LevelsTest derives from testing::Test and keeps a protected `seen` vector. It also has a `frame(ms)` that advances the tick, runs `frame_update_pass` on the real clock, copies each report's text into `seen`, runs `frame_report_pass`, and clears the reports. The screen and menus tests hold nearly identical copies, and the menus copy also notes music. I am moving all of this into a fixture in the screen test header that the game's test programs already include. That header gets `frame`, `event`, `key`, `mouse`, `window_close` and a virtual `noted()` hook, so menus can keep its music tracking without a copy of its own.

For the levels tests, this means deriving from `screen_test::ScreenFixture` and deleting the local `seen` and `frame`. `settle` still calls `frame(10)` and should behave as before. The shared `frame` has a default argument of 10, and here the `noted()` hook does nothing. The shared `mouse` always sets the view position, including on clicks, which differs from the screen copy. Levels does not define `mouse`, so that difference does not affect it. The existing levels tests should pass unchanged, and so should the checks on `seen` texts.